When a surface mesh has two distinct triangles with the same centroid, for example the same triangle listed twice, assembly quietly puts an infinite value into the matrix and every result becomes NaN. Such a mesh should be refused with a "badGeometry" error that names the two triangles.

The centroid phase goes through every unordered pair of distinct triangles (p, q) and evaluates G at the two centroids without any guard. Its comment assumes that distinct triangles have distinct centroids. A duplicated triangle breaks that assumption: e^(−jkR)/R at R = 0 is infinite and spreads NaN through the whole solve. A non-finite centroid does the same. I don't want a branch in the hot pair loop, and I don't want to silently skip the pair, because that would hide a broken mesh. So I plan to note in centroid_phase that a coincidence happened, probably by keeping the q where it occurred. A cold [[noreturn]] helper then searches forward from q + 1 for the partner. Its test is !(d² > 0), so NaN centroids count as coinciding too. It calls fail("badGeometry", …), which needs errors.hpp and <string>.

The message should use 1-based triangle numbers and mention 'geom' and 'PointsFC'. The test builds plate(2, 1, 4), appends a copy of triangles[1] and calls finish. It then asserts that assemble throws mom::Error with mnemonic "badGeometry" and a message containing "triangles 2 and 5".